The window driver never tests what Save Log does with text the operator types into the log. It only clicks Save Log on the log exactly as the first pass left it, so a character outside ASCII could be dropped, changed or written in the wrong encoding without any test noticing. The driver should type a line holding a single no-break space after the log, then save with nothing in the way. Save Log must keep that line as it stands: byte A0 in code page 1252, followed by CR LF. The second pass must still be checked correctly after this extra line.

Today `Pass` works like this. It answers the box that ends the first pass, checks that the view is at the end, and writes Memo1's text to MEMO_FILE. It runs `SaveLogFailure`, clicks Save Log with nothing in the way, and then calls `SecondPass`. `SecondPass` reads the memo text into `first` and sends an 'x' through WM_CHAR. It moves the caret and view to the top, clicks Start and answers the box. It then expects the memo to hold `first`, then "x\r\n", then `first` without its last two characters. That works because the memo holds nothing but the first pass's log when `SecondPass` starts, so `first` is both the current text and the pass's output.

To cover non-ASCII text, I want the operator to type something before the second Save Log. A no-break space is a good choice. It is invisible and easy to lose, and it maps to a single byte, A0, in code page 1252, so the saved file's expected bytes are plain. I type it with WM_CHAR 0x00A0 and then a '\r'. The comment should say that Enter and Shift+Enter both reach the edit control as a carriage return, so '\r' stands for either key. Before typing, I send EM_SETSEL -1, -1 so the text goes at the end and does not depend on where the caret was left. Afterwards I check that the memo text equals the old text plus "\u00A0\r\n". `Text` returns UTF-8, so the literal has to compile to C2 A0; this probably assumes a UTF-8 execution charset, and I should confirm the build uses one. This check tells a typing problem apart from a saving problem. The bytes in the saved file are probably checked by whatever runs the driver, and that still needs a look.

Adding that line breaks `SecondPass`'s expectation. `first` would now include the no-break space line, but the second pass appends only the pass's own log, not the typed line. So I capture the memo text once in `Pass`, right after the first pass, as `passLog`. I reuse it for MEMO_FILE and pass it into `SecondPass`. The expected text becomes `first` + "x\r\n" + `passLog` without its trailing two characters. The trim still assumes the pass log ends in a CR LF, which the old code assumed too.

I could instead rebuild the pass log inside `SecondPass` by cutting the typed line off `first`. That would tie `SecondPass` to the exact text of the previous step. Passing in the log as captured is more direct, and it stays right if more typing is added later.

`SecondPass` should also select the end (EM_SETSEL -1, -1) before typing 'x'. Its comment says the operator types after the last line. Until now that probably relied on the caret having been left at the end, and after Save Log and the new typing I would rather not depend on that. Since 'x' is typed after "\u00A0\r\n", it starts its own line. The second pass's lines still come after a break of their own, and that is what the "x\r\n" in the expectation pins down.

The header comment needs updating so the sequence reads: the failing save, typing the no-break space line, saving again with nothing in the way, then typing and the second pass. The tests should pin down three things. The typed line shows up in the memo as exactly a no-break space and a line break. The later save writes A0 CR LF in code page 1252. The second pass's output still equals the first pass's log, with its final line break moved in front of it.